A freedb lookup that stalls on an unresponsive server cannot be stopped. Closing the lookup's access window should cancel it at once and leave the disc's names untouched, and this should not count as a failure. A cancelled lookup and a disc the server does not know should keep the window open until the user closes it, the way a failure does.

Right now CCDInfo records only one outcome for a lookup, m_bQueryFailed. Both callers, QueryFreedbInteractive and Reload, pass that flag to CloseAccessWindow to decide whether the window waits for the user. So a "no entry" result closes by itself. A cancel has nowhere to be recorded at all. The request will now take a cancel check that reads the window's state and reports back whether it was cancelled. I'll add m_bQueryCancelled and m_bNoEntryFound alongside m_bQueryFailed and reset all three at the start of QueryFreedb. A cancel must not set m_bQueryFailed, because callers may treat that as an error.

Rather than have each caller OR the three flags together, I'll put OutcomeWaitsForUser() on the class so both close sites agree. The fake host in the tests should set all three flags on every answer, not just add to them. The tests should check a cancel at the query stage and at the read stage: the flags, the message, the disc unchanged, no message box, and no reply files left behind. They should also check that only a success closes the window by itself.